The export window needs to show, as the user ticks and unticks playlists, how much of the drive the chosen ones will fill: what still has to be copied, what is already there, and the drive's total capacity. Today the only figure on offer re-examines the drive and the library each time. On a large library that takes seconds, far too slow to run on every click. The ticks also need to be remembered per destination, keyed by the drive itself where it can be identified, so that a later run can export exactly those playlists again.

Today `ExportSession::bytesToCopy()` takes no arguments and always looks again at the drive and the sources. That is right for the command line before a copy, but the window asks it on every check-box click, and a large library's look takes seconds. The last `plan()` has already walked the drive and recorded what is there (`observed_`, `snapshot_`). So I want `bytesToCopy(bool lookAgain = true)`, where false answers from what the last plan saw. The default keeps every existing caller unchanged. I'm not making a separate cached-only method, because the two paths compute the same figure. The flag is the only difference, and the header comment can say when each one fits.

The window also wants the part of the drive the chosen playlists already occupy. I'm adding `bytesOnDrive()` as a const method over the last plan's observation. It walks the selected playlists' items and sums `sourceBytes` for tracks marked on the drive, counting each track once even when several playlists share it. Before any plan, `observed_.onDrive` won't match the snapshot's track count, so it returns 0 rather than indexing past the end. `ExportPlan` gains `capacity` and `bytesOnDrive` fields so that a plan carries those figures along with free space. Capacity comes from `statvfs` and is 0 when that call fails.

For remembering ticks, a folder path is a weak key for a removable drive, because the mount point can move. When the drive finder picked the volume, I keep its UUID in `volumeUuid_`, filled through a new out-parameter on `driveVolumePath`. `rememberKey()` uses that UUID and falls back to the folder otherwise. `chooseRemembered()` runs at the end of `load()` when `--remembered` is given. If nothing is remembered, it fails with a usage error instead of guessing. Exporting everything would clean the other playlists' files off the drive.

Tests should check that `bytesOnDrive()` is 0 before a plan and counts a track shared by two selected playlists once. `bytesToCopy(false)` should match the last plan without touching the filesystem again. `rememberKey()` should prefer the UUID and fall back to the folder when there is none. `--remembered` with nothing stored should fail with `kUsage`.